Several benchmark programs each carry their own identical copy of a "best of N runs" timing helper. Keep one shared definition that every benchmark uses, so that a fix or a change to how runs are timed happens once and all benchmarks measure the same way.

In this extraction benchmark, BestSeconds runs a std::function body the given number of times. It times each run with std::chrono::steady_clock and keeps the smallest duration, starting from a sentinel of 1e30. The HTTP fetch benchmark and the directory-search benchmark define the same function character for character. That is three copies that can drift apart. I want a single definition in a shared bench header, and each benchmark includes it instead of defining its own.

With the local helper gone, this file no longer needs <chrono> or <functional>, so I drop them. The shared header has to provide both and expose BestSeconds with the same signature. Callers keep their call sites unchanged, so any name clash with the other benchmarks' unnamed-namespace copies needs a check. Each benchmark should still build and print the same best-of-runs figures it printed before.